The icon generator only writes the committed icon set under resources/icons. When the application is installed on a Linux desktop, nothing gives the desktop's icon theme a copy of the emblem, so launchers and menus show a generic icon. I want the generator to also be able to produce the emblem in the freedesktop hicolor layout during the build: PNGs at the usual app sizes plus a scalable SVG, named after the application id given on the command line. The artwork must be identical to the existing emblem and must not depend on the fonts installed on the build machine.

Right now icongen takes exactly one argument, the output folder. It draws everything from shapes and writes the generated files that are committed under resources/icons. The emblem itself comes from drawEmblem(int size). That function creates a canvas, opens a QPainter on it, scales to a 128-unit square, and drops fine detail when size <= 16. Because the painter and the QImage are tied together inside that one function, the only thing the emblem can be drawn onto is a raster image.

The desktop needs two kinds of output. It wants PNGs at fixed sizes, and it wants a scalable SVG. The PNGs are easy, since drawEmblem already produces them. For the SVG I don't want to maintain a second hand-written copy of the artwork, because it would drift away from the raster one. So I'll pull the drawing body out into paintEmblem(QPainter&, int size). drawEmblem becomes a thin wrapper that creates the canvas and calls paintEmblem. A new emblemSvg() points a QSvgGenerator at a QBuffer, sets a 128 by 128 size and viewBox, and calls paintEmblem with 128, which gives full detail. This way one drawing routine feeds both the raster and the vector output.

QSvgGenerator adds one problem. It writes the painter's unset font on every group, including font-size="-1", which is invalid. The emblem has no text, so I'll delete that exact attribute run from the document by literal replace. That is brittle if Qt ever changes the attribute order. If it does, though, the worst outcome is a slightly untidy but still working SVG, not a broken one. Using QSvgGenerator also means linking the tool against Qt's Svg module, so the build file for icongen needs an update. That build file also has to call the new mode at build time and install the resulting hicolor tree, and I still need to check how it does that.

On the command line, I'll add a second form: icongen --desktop <output folder> <icon name>. It is recognised only when there are exactly three arguments and the first one is --desktop. Any other argument count still prints usage and exits with 2, and the usage text will list both forms. The folder argument moves to index 2 in desktop mode, so I'll store it in a local variable and use that in the "cannot create" message too. In desktop mode the tool writes the icons and exits. It returns 0 on success. On failure it prints a message with the absolute path and returns 1. It never falls through to the committed-icon generation.

writeDesktopIcons loops over 48, 64, 128 and 256. For each size it creates hicolor/<n>x<n>/apps and saves the emblem as <name>.png, then writes hicolor/scalable/apps/<name>.svg. I'll accumulate ok across all the steps instead of stopping at the first failure, so a single bad size doesn't leave the rest unwritten while the tool still reports an error. None of these sizes fall in the tiny range, so every PNG carries full detail, just like the SVG.

To test this, I'd run the desktop mode into a temporary folder. Then I'd check that all five files exist with the given name and that each PNG has the right dimensions. I'd also check that the SVG parses, has a 0 0 128 128 viewBox, and no longer contains font-size="-1". A wrong argument count should still return 2.